The search window now works against the shared calendar document and no longer goes through the old host calls that cleared the note editors, rebuilt the month menu or jumped by a menu index. Its tests still drive it through those old calls and a hand-written month menu, so they no longer reach the real behaviour. The tests should check what users actually see. A note still being typed must be stored before a search and again before the grid moves. A result click must bring the right week row to the top, even with custom month titles. A month the menu lacks must move nothing.

Right now the test's host subclass overrides ResetMemos to record how many jumps came before and to append the typed note to slot 40. It also overrides RebuildMonthMenu to count builds. The fixture fills month_menu by hand with custom captions and menu positions. The assertions compare a list of jump indices, such as { 2 } or { 1, 4, 3 }, check menu_builds equal to 2 after a reshow, and drop a month by popping it off month_menu. All of this reaches into host state that TSearch no longer uses. TSearch is now built from the document, the host and the host's services, and the other tests read data and preferences through the document too.

So I need a different way to stand in for the grid. The document asks its listeners for pending edits before it changes. A small listener can hold a note for slot 40, store it through StoreNote in BeforeChange, and record how many kMoveWindow reports the host has seen at that moment. That keeps the old meaning of "stored before the search and again before the grid moves": the expected record becomes { 0, 0 }. I prefer this to keeping a host subclass, because the host probably no longer owns that hook, and a listener is what the real grid would be.

I measure jumps by where the window lands, not by menu position. I collect top_after from each kMoveWindow report and also check TopSlot afterwards. Slot 1 is Sunday 7 January 2024, so 1 February, a Thursday at slot 26, sits in the row starting at 22. March 1st, a Friday at slot 55, gives row 50. January 2024 gives 1. January 2026 starts on a Thursday at slot 726, in row 722, which is past the last allowed top, so the expected value is kMaxTopSlot. These numbers do not depend on captions. That matters because custom titles now come from preferences: I set the CustomTitles flag and a set of MonthTitles, so a jump that matched on caption text would fail.

The "month the menu does not hold" case can no longer pop a menu entry. The menu is built from the days at each click, so I damage the date key of slot 726 with a letter O in the year. The menu then ends before January 2026, and the last click must add no move. In the same way, the reshow check now confirms that the typed note reached day 40 on showing, rather than counting menu builds. SetNote and the bold-font check move to SetDay/Day and to SetPreferences on a copy of the document's preferences.

Lifetime needs care. The listener removes itself from the host's document in its destructor, so it must go before the host, and the search window should go first of all. init resets the search and the grid before replacing the host, and a cleanup slot tears all three down in that order. Find clears the recorded stores so that each search is judged on its own. init clears the host's reports after Prepare and show, so set-up moves are not counted.

The tests should pin down four things: the typed note is stored before the search and asked for again before any move, exactly one move to top 22 happens for "DINNER", the row arithmetic and clamping for the result clicks hold, and a no-match search makes no move at all.